The size and table commands can report sections that cannot exist: the search accepts a base B narrower than crest width plus front projection, which puts the back face over the toe. The output-path handling is also loose. `-o` or `--xlsx` can overwrite the project just read, `-o` accepts names that are not .vrh files, and `--csv` accepts a .VRH name. A project file whose name starts with "-" cannot be opened. `--first-page` takes out-of-range values. A height with no passing section gets only a generic note. The tests need to pin all of this down.

At present the `SizeCommand` test expects the slope example to size down to B = 1.64 m. That is narrower than the crest width plus front projection, so the section has the back face over the toe. The search treats those widths like any other candidate, and the checks pass them. With a geometry guard in place, the smallest buildable base for that example is b + f = 3.00 m. Everything below it cannot be built, so the smallest answer becomes 3.00 m. A cap of `--max-B 2.9` should then leave nothing computable, and the message should say "範囲内のどの断面も計算できません" rather than name a failing check.

That removes the old row that showed "B を 1.20 m まで広げても支持力 σmax =". I still want to cover the "widened to the cap and still failing on a named check" path. The thin-crest road example (07_road_thin_crest_body_ng.vrh) capped at 4.5 m should fail on body tensile stress σt, so I use it instead of inventing a geometry to force that message. The table test's "none" case changes in the same way. At `--max-B 3` the 8 m height would now have no buildable base at all. Raising the cap to 4.2 makes the row reach a real limiting check, bearing σmax. The note should name that check in the same words as the size command, not the generic "範囲内に O.K となる断面がありません". The NG line must still appear, and the exit status must still be 1.

The output-path rules should be the same across both commands. Both should refuse to write over the project they just read, whether through `-o` or through `--xlsx`, with "は読み込んだプロジェクトファイルです". The size command's `-o` should reject a name that is not a .vrh file, for example sized.pdf. The table command's CSV path should reject a project name, and the comparison has to ignore case, which is why I test t.VRH. The write-failure wording for CSV should match the size command's "に保存できませんでした", so I replace "に書き出せませんでした". One shared path check is probably better than a separate check in each command. `--first-page` should be limited to whole numbers from 1 to 9999, so I add 0 as a rejected case.

Argument parsing has one edge case. A file named "-no-such.vrh" is at present read as an option. The conventional fix is for "--" to end option parsing. After "--" the name is a file, so the error is the usual "を開けませんでした" with the name in 「」. Without "--" it should fail as "不明なオプションです: -no-such.vrh". Both rows exit with 2.

The sizing-bridge test elsewhere also depends on this. It assumes one step below the best base gives an NG verdict. Now that step can be unbuildable, and then applying the section should fail. That test should expect a failed apply when the best base equals crest plus front, and an NG verdict only when the base is wider. Together, these tests pin the new minimum width, each exit status (0, 1, 2), and a fragment of the message text for each case.